A signed release is checked only against the file's bytes. A valid signature made for one module or version would therefore also pass for a different version row. A release should be accepted only if its signature names the module and version that the server's version row offers. This ensures a downloaded file really is the release that row describes.

In DownloadPanel::fill, the request for ModuleDownloader is built from the local target name (the module name plus ".EXE"), the server's FtpFilename and the expected FileSize. The downloader gets nothing about which version row the file belongs to, so it can only check the signature over the file's content. The other parts of the change supply that missing data: ModuleUpdateInfo now carries ApplicationName and Version from ApplicationUpdate配置版, and the version query and the catalogue fill them in. I pass both through as two more fields of m_request, matching the shape the downloader tests use. I take the subject from the row rather than deriving it from moduleName here, because the row is what the release was signed for.

Version is an optional integer that may be absent in the database. I pass it through unchanged and let the downloader decide what a missing version means. I also need to check that the request struct's new members are in this order. Tests should pin down two things. A release signed for another module or version is rejected. A correctly signed release for this row still ends as Done.